When the top view lists every process (no pids given), it also shows processes whose status socket is only a leftover from an ended process whose pid was reused. Each one appears with a "cannot ask" error. The listing should show only processes that use the library now, so the view stays accurate and uncluttered.

Round calls FindTargets and then QueryTargets, and prints every answer it gets back. A socket file can outlive its process. If that process's pid is reused, FindTargets still reports a socket for the new process, and SendRequest fails against it. Today that failure becomes just another error row. In QueryTargets, a refused connection (ECONNREFUSED) means nobody is listening, so the socket is stale. I mark that case with a new stale flag on _TopAnswer and set it only for that errno, so other send errors still show. Every place that builds a _TopAnswer probably needs to give the new field a value.

In Round I drop stale answers only when options.pids is empty. If the user names pids explicitly, they should still see why a pid gives no answer. I filter before the allAnswered loop, so a stale entry does not count as unanswered. A test should pin down that a refused socket in the all-processes view is omitted, while an explicit pid still reports the error.